Segmenting a frame ahead of time is currently a loose promise: the segmenter is told about later frames and then trusts that they arrive in the same order. A frame that was begun but never finished, or finished without being begun, isn't tied to any work. Each frame should carry its own started segmentation, so dropped frames let their work go, and the profiling bench should measure the tool's real path.

Right now the loop takes an optional sample from the frames-ahead queue and throws kNoFrameImage when it has no image buffer. It converts displayRotation to an EXIF orientation code and calls segmenter.segment with the buffer and that code. The early work is probably started through prepare on later frames, and prepare and segment are matched only by call order. So the segmenter has to keep hidden state about what was named. A frame that is named but never segmented, or segmented without being named, is handled implicitly, and a caller cannot tell which work belongs to which frame.

I want the start of segmentation to hand back a per-frame handle. The frames-ahead queue will keep that handle with the frame it pulls, and segment will consume it by move. That means the loop receives an owned frame-in-flight instead of a sample. The missing-image check becomes a check for a missing handle, and it still uses kNoFrameImage. The local PgmFrame variable needs a new name, since redeclaring frame in the loop body would not compile. FramesAhead, the segmenter and the vision request handler still need a look so they take rotations instead of EXIF codes and return the handle. Tests should pin two things: frames begun ahead give the same masks as frames segmented one at a time, and a begun frame that is released and then performed on its own changes nothing before it.